The server's resource manager writes the running-resources payload straight into a stream, byte by byte, separately from how the test client reads it. Resource packets should instead come from shared, typed packet records, so that server and test client cannot drift apart on the wire layout.

Today WriteRunningResources gathers the running resources, writes a u32 count with CBinaryWriter, and then calls each resource's WriteClientInfo on the caller's stream. It returns false at the first short write. RefreshResourceState builds packets 8 and 9 by hand the same way. The layout therefore lives in ad hoc writer calls rather than in the shared packet definitions. I want the manager to hand back a tResourcesStarted value, filled in cache order, and leave serialization to NewGamePacket. A static GetClientInfo maps one resource's client scripts and files into a tResourceInfo, so the broadcast and the full list share that mapping.

The header needs to include the packets header so both signatures compile. Callers that passed a stream to WriteRunningResources need a look; they probably switch to building a packet from the returned value. A test should check that the running-resource list, serialized with NewGamePacket, matches the previous layout: the count, then each resource's name, scripts and files. It should also check that stopped resources are left out.